The held-database save checks for the office screens cover only the cash book and the buildings. Nothing yet proves that the account and settlement-type dialogs, the schedule editor (new, changed, concluded and deleted entries) and the calendar's whole-day delete behave when another workstation holds the database. They should show the busy message alone, not a second "nothing saved" box, and leave the stored rows as they were. The building edit and delete checks also need to say what is asked beside a reader, not only beside a writer.

The office list of save paths builds a SavePath for each of a handful of flows: the cash book and the building new, edit and delete. Each one gives starting rows, a prepare step that opens the screen and fills it, an act that fires the save, a state query that reads back the table, the answers to queue and a close step. The shared harness, probably in HeldSaves.h, runs each path beside a held lock and compares the prompts and the state. The schedule editor and the cash ledger have just moved to WriteOne and FinishWrite, so a failed write says why in its own box and the "수정된 내용이 없거나..." or delete message only comes for a write that changed no row. Without paths for those flows that behaviour is pinned only by the single concludeBesideAHeldLock test.

For the account and settlement-type dialogs the flow is the same except for the class and the table. So I write one template, newCashName<T>, that creates the dialog, sets mode 1, shows it and types the name into htField. The act is F2 on that field. The state reads code, name and section from accounts or from stltypes. The dialog is kept in one unique_ptr<QDialog> so that a single closeDialog fits every new path, and a small cast helper gets the right type back in the act.

The schedule editor needs known rows. I seed three entries for office 1: two on 2026-12-14, one at 09:00 and one with no time, and a monthly cyclic one on 05-31. scheduleEditor opens FrmTool_SCED_sub on the 14th. With entry false it starts a new entry; with entry true it loads the first listed row. I expect that row to be 배달 확인, since an entry without a time probably sorts first, and the helper returns null unless entrySeq() is nonzero exactly when an entry was asked for. That check does not look at which entry was loaded, so if the ordering changes the path works on whichever entry is listed first. The new and changed paths set txtMemo and click btnSave. Conclude focuses spList, puts the cell on (1,1) and presses Space. Delete clicks btnRecDel with a vbYes answer and the confirmation text given as before. The edit, conclude and delete paths copy the new-entry path and only swap prepare, act and the prompts.

The whole-day delete goes through the calendar window. It opens mnuSched, waits for FrmTool_SCED::instance, and finds the 14th as a day offset from CellDate(1,2): the column is s % 7 + 1 and the row 2*(s/7)+2, because each week takes two grid rows. Prepare refuses a blank cell so a wrong calendar layout cannot pass. F4 asks "2026년 12월 14일의 전체 스케줄을 삭제하시겠습니까?" and the answer is vbYes.

The buildings differ by the kind of holder. Against a writer, the duplicate-name check and the flat read stop before the question. Against a reader those reads succeed, the confirmation is asked, and only the store meets the lock. So I give buildingEdit and buildingDelete a beforeReader list with their exact confirmation texts, and reword the comments to say writer and reader. How the harness uses beforeReader against before still needs a look when I wire it in.

The tests should pin down four things for each new path. Beside a held lock the only box is the busy message, plus any confirmation asked first. The state query gives the same rows as before the act. With no lock the save goes through. The conclude tick should go back to what is stored, which the separate schedule test already checks.